The statement part of the VB syntax tree is little more than a base statement class and a block. There is no way to represent assignments, If/ElseIf/Else, Do/For/For Each loops, With, Exit, GoTo/GoSub, On Error, Resume, ReDim, the file I/O statements (Open, Close, Get, Put, Seek, Print #, Write #, Input #, Line Input, Lock/Unlock), Debug.Print/Assert, or the small ones like Stop and End. The parser needs a node for each, the resolver needs to type the expressions inside them, and the Delphi converter needs to read them.

Today the header declares `TvbStmt` and `TvbStmtBlock`. A block is a linked run of statements held through `First` and `Last`, and it grows through `Add`. There are no concrete statements, so the parser cannot build a procedure body and the Delphi converter has nothing to read in `WriteStmt` or `WriteBlock`. The expression header now has literals, names, member and call expressions. What is missing is the layer of statements that holds them.

I'll give each VB statement its own node. Each node owns its pieces: expressions through `std::unique_ptr<TvbExpr>` and nested bodies through `std::unique_ptr<TvbStmtBlock>`. Two short aliases keep the declarations readable. Small enums record the variant instead of adding more subclasses: Set/Let/LSet/RSet, the Exit target, While against Until, the On Error and Resume forms, and the Open mode, access and lock. Where statements have the same shape I'll use one base for each group. Get and Put share one, Lock and Unlock share one, and Seek, Width and Line Input share a base holding a file number plus one value, with accessors named for what that value means in each. Write #, Input #, Print # and Debug.Print share a base holding a file number and an item list. The converter can then handle each group once. The subclasses still carry distinct node kinds, so it can also tell them apart. I'll rename the block's `Add` to `Append`. That keeps linking into a block apart from `TvbList::Add`, which the new nodes use for ElseIfs, On GoTo targets and print items. Every caller of `Add` and its definition have to follow the rename.

For resolving, a small helper types an expression only if it is present. Many parts are optional: the step of a For, the record number of Get/Put, the range of Lock, and the file number of Close, where leaving it out closes every file. Debug.Print passes no file number at all. The With statement needs care. Its target must be typed before its body, because a `.Member` inside the body reads its type through `WithTarget`. So With gets a real `ResolveStmt` body and not the inline default. The same is true for If with its else-ifs, Do, For, For Each and RaiseEvent.

Several nodes hold types that are only forward-declared here. ReDim owns a `TvbVarDef`, which I'll forward-declare, and RaiseEvent owns a `TvbArgList`. Those classes, and the ones with nested blocks, get destructors declared out of line, so that `unique_ptr` is destroyed where the full types are known. Those destructors and the larger `ResolveStmt` bodies need definitions in the source file. The ElseIf list and the item list are created only when first needed, so their count and get accessors have to handle a null list.

Other work follows from this. Every node kind used here, from `nkAssignStmt` through `nkErrorStmt` and `nkDebugPrintStmt`, has to exist in the node-kind enum, and I still need to check that. The parser must construct these nodes. The converter has to read them through the fields and accessors declared here. Stop, End and DoEvents need only their kind, so one plain class covers them.

Tests should pin down a few things. Resolving a With statement types the target before the body. An If with no else-ifs reports a count of zero and returns null for any index. An items statement with no items reports zero. Close with no file number resolves without error. Appending to a block keeps `First` and `Last` right, so `IsEmpty` is true before the first append and false after it. Destroying ReDim and RaiseEvent nodes must build and run cleanly now that their owned types are incomplete in the header.